The opening-table builder miscounts the pieces in a table key, so the depth it records for the table can be wrong. It needs a correct way to turn a solver key back into its position, including the move count, so the recorded depth is right.

The generator's PiecesOf assumes each column's slice of a key holds the pieces plus a marker bit one above the top piece, and counts bit_width(part) - 1. But Key() is m_current + m_mask. A column of height h contributes the filled mask 2^h - 1 plus whichever of those cells belong to the player to move, so the part lies between 2^h - 1 and 2^(h+1) - 2. When none of the cells are the mover's, bit_width gives h and PiecesOf reports h - 1. An empty column gives -1. So the maximum it takes as deepest can come out too low.

I'd rather decode keys in Position itself than patch the counting helper. Height is bit_width(part + 1) - 1. The mask slice is (1 << h) - 1, and the mover's cells are part minus that. The builder then uses FromKey(key).MoveCount() and drops the helper and its include of bit. I'll also correct the Key() comment with the range argument. A test should pin down that FromKey(p.Key()) gives back Current(), Mask() and MoveCount() for random positions, including empty columns, columns holding only the opponent's pieces, and full columns.